The Preferences dialog offers DCF naming, thumbnails and the quality slider, but there is no way to set how many images Save All puts in one card folder before moving on to the next. Users with cards or viewers that cope badly with large folders have no control over this. Preferences should gain a "files per folder" setting, from 1 to 9999, labelled in full in English and Japanese, returned when OK is pressed, ignored on Cancel, and remembered across restarts. A profile value that is out of range should start from 9999.

Today the dialog is built from three values, the DCF option, the thumbnail option and the quality position, and its test checks that OK returns them as they were after clicks on the two check buttons and a key on the slider. Cancel, close and Escape all give Rejected. Nothing in the dialog or its test deals with how many files go in a folder, so a setting that Save All can use when it splits the output across DCF folders needs a place to be entered.

I am adding a spin box named "perFolder" below the options panel. Its range comes from the first and last DCF file numbers, and a label to its left names it, with the spin box set as the label's buddy. The constructor takes the starting count as a new argument before the parent, and filesPerFolder() reads the value back. I considered a second slider like the quality one, but 9999 positions cannot be used with a slider, and a free text field would need its own validation. A QSpinBox already limits input to the range and handles typed digits. Because the number sits in a new row below the options panel, the button row has to move down under the new row.

The existing table test in this file is the right place to pin this down. Every case gets a starting count and an ending count, plus a string to type into the field after its text is selected, or an empty string to leave it alone. Case names and the kinds of values are kept so that a failure still points somewhere readable. The typed cases cover the spin box's edges. "999" and "1" are ordinary values, and 1 is the lower bound. "0" is below the range and should leave the original 50 in place. "12345" has one digit too many, and the fifth digit should be refused, giving 1234. I expect the spin box's own validator to produce these two results. The test pins down what comes back when OK is pressed, not how the spin box gets there.

The cancel test only needs the extra constructor argument. Cancel still copies nothing back, and the main window is responsible for that.

The label also needs its own check. The row shares its width with the spin box, and the Japanese text may be longer or shorter than the English. So for each language I set Messages to that language, build the dialog, find the label whose buddy is the spin box, and compare its text exactly. I check that its size hint fits inside its width, so it is not cut off because word wrap is off, and that its right edge ends before the field's left edge. Afterwards the language goes back to English so later tests are not affected. The test does not show the dialog here, because geometry is set directly in the constructor.

Beyond this file, the main window has to pass the stored count in and save what comes back. The profile key needs range checking, with a fallback to 9999. The convert run has to move on to the next free folder once a number would go past the count. Those parts are covered by their own tests, in the session-restart test and in the save-all tests.